The report preview window can only export to a file. There is no way to send a report by e-mail from the preview, so users save a file and then attach it in a mail client by hand. I want a "send by mail" command in the export menu that opens a dialog for mailing the current report. The quick PDF export button is also awkward: it always makes a PDF, and reaching any other format means going to the export menu. I want the button to keep producing a PDF on a plain click, with an arrow beside it that offers every other format.

Right now buildToolbar fills an export menu with one action per entry from exportFilters(), each wired to onExport(id). It attaches that menu to an "Экспорт" toolbar action with InstantPopup. Next to it, the quickExport action comes from the add helper and simply calls onQuickExport, which forwards to onExport("pdf"). Nothing in the window reaches mail, and the quick button offers no choice of format.

For mail, I place a separator and a "send by mail" action at the end of the existing export menu, named export-mail so tests can find it. It calls a new private slot, onMail, declared in the header next to onQuickExport. onMail builds a modal MailDialog from report_, mailSettingsPath() and this, and runs exec(). Composing the message, attaching the report and storing settings all belong in MailDialog, not the preview. I still need to check that MailDialog's constructor accepts exactly these arguments and that mailSettingsPath() exists where the window can reach it.

For the quick button, I keep the action that add returns and give it its own QMenu, rebuilt from exportFilters() with actions named "quickExport-" plus the filter id. I use MenuButtonPopup rather than InstantPopup, so a press on the button still calls onQuickExport and only the arrow opens the list. Sharing the export menu would be tempting, but it would also bring the mail entry, and the two menus need distinct object names. Because CmdQuickExport controls visibility through add, the menu is hidden along with the button. Tests should check three things: the quickExport-<id> actions exist for every filter, clicking the quick button still exports PDF, and export-mail triggers onMail.